GIF items and images can be written to a stream or file, but nothing can read them back. Users need to load a GIF87a or GIF89a image, or a single item, from a stream or from a whole file. Bad data should give a clear error rather than half-loaded state in an unknown stream position.

Today TGIFItem only declares SaveToStream as pure virtual, plus a SaveToFile that buffers and writes atomically. TGIFList likewise only knows how to save its items in order. So there is no common entry point for reading, and each concrete item (header, trailer, sub-image, extensions) would have to invent its own. I'm adding a pure virtual LoadFromStream to TGIFItem and to TGIFList, so every item and list must implement it. I'm also adding a LoadFromFile on TGIFItem that mirrors SaveToFile: read the whole file into a memory stream through ReadFileBytes, then call LoadFromStream. Read failures then surface as EStreamError, which the new comment states.

Making both methods pure forces every subclass to be updated at once. That includes the extension list and the sub-image list, which probably still need a look. Tests should check that LoadFromFile on a missing file raises EStreamError. They should also check that a saved header or trailer reloads to the same values.